A short ".env" file can exhaust memory while it is read. Each line can reference earlier variables several times, so a value can double or quadruple line after line until the process dies. Reading should stop once the references of one text have copied more than a fixed, generous number of bytes, and report the text as not fully read. The assignments made before that point should stay applied.

Today CommonEnvReader's append_variable looks up a name and appends the value without checking anything, and the ${NAME} and $NAME paths call it and always go on. Since read_common_env applies each assignment right away and later lookups see it, a line like V1=${V0}$V0${V0}$V0 quadruples the value. A dozen such lines reach hundreds of megabytes. A cap on each value would not be enough, because many lines that each stay under it still add up. So I keep a running count, referenced_, for the whole reader, and append_variable returns false when the next value would take the count past MAX_ENV_REFERENCE_BYTES. I write the check as a subtraction from the limit so the sum cannot overflow. Both call sites pass the false on, which ends the statement as a parse failure. The assignments before it are already applied, as the header comment says. Missing variables still copy nothing.

The header needs the constant, with <cstddef>, and its comment should say that a false result can also mean the limit was hit. The test should grow a value by four each line and show that reading stops at V9. V10 is the line whose own value would still fit the limit, so the test proves the count covers the whole text and not only one value.